Each frame's output file type is decided twice: once when working out which channels the output will hold, and again when the file is written. The first lookup makes its own image writer from the path. If that writer cannot be made, it quietly reports that no channel is held, so the frame is read and rendered with everything stripped, and the failure only comes at write time. The file type should be settled once, when the frame starts. A frame whose output has no writer should fail at once with a one-line error naming the file, and the channels kept should be the ones the written file holds.

Today `runFrameJob` calls `checkOutputs`, which only asks `canWrite` for the output and the CoC map. Later it calls the free `writtenChannels(frame, record, encoding, files.output)`. That function calls `OIIO::ImageOutput::create(path)` itself, and if the writer comes back null it returns the all-false table without a word. `keepWrittenOnly` then drops every layer. After the render, `writeFrame` calls `createWriter` a second time, and only there can a missing writer turn into `WriteOutcome::Failed`. The comment in `writeFrame` says the file type "is decided once: by this writer", but the channel choice was already made by a different writer. So two creations stand where there should be one. A failure between them surfaces late, after the read and the render have been paid for, and only the second one carries an error message.

I want a single writer object made at frame start that owns the image library's writer and answers both questions: which channels are written, and how to write. `OutputWriter::create(path, error)` wraps `createWriter`, so the error text stays the same. It returns null when that fails, and the frame job fails right there. I keep the OIIO type behind a private `Library` struct, so the public header gains only `<memory>` and no OIIO include. The path-based `writtenChannels` leaves the public header. A lower-level `writtenChannels` taking a `const OIIO::ImageOutput&` goes into the internal header next to `encodeOutput`, and the member delegates to it. `write` keeps `writeFrame`'s contract and simply uses the held writer instead of creating one. I could instead have passed a raw writer through `runFrameJob`, but that would leak the library type into the tool layer.

In the frame job, `checkOutputs` becomes `outputWriter`. It still runs `canWrite` on the output, and on the map when one is named, before creating the writer, so the earlier errors keep their order. The result replaces both call sites. `writtenChannels` no longer needs the path, since the writer already fixes the type. The writer object lives for the whole frame. That holds one OIIO writer across the read and render, which seems cheap, but it is worth checking that nothing is opened before `write`.

Tests should pin down three things. A frame whose output type has no writer fails before any read or render, with the one-line error. The channels kept match what the written file actually holds, for a single-part type and for a multi-part OpenEXR, including `writesOtherParts`. And `WriteOutcome` Interrupted and Failed still behave as before.